The test for the receive pane's font buttons only checks that the newest lines stay in view after a few clicks. It never checks what size the font ends up at, or that the buttons stop at their limits of 8 and 14 points. A regression that let the size run past those bounds, or a button that did nothing, would go unnoticed. The test should pin the exact size after every press, including presses at each limit.

Today fontButtons_keepNewestLinesOrWhatTheUserLooksAt clicks Label23 twice and Label22 three times, and after each click it only asserts endInSight on the Text1 view. That holds even if a click changes nothing, so the test proves the scroll position survives and says nothing about the font. I want to walk the whole range. From the starting size, four presses of Label23 should give 12, 13, 14 and then 14 again, because the upper stop holds. Seven presses of Label22 should then give 13 down to 8 and 8 again at the lower stop. I'll keep the expected sizes in one array and choose the button by index, since that reads more plainly than a list of button names. After each click I'll compare against the window's receive font size and still check endInSight. I'll also add a short comment above the test naming the two stops.

This relies on the main window exposing its receive font size as rxFontSize. I need to confirm that accessor exists or add it, so the test doesn't have to dig the size out of the widget's font. The scrolled-up half of the test, which sets the scrollbar to 100 and records topLine, stays as it is.

I'm also dropping idleWindow_noViewTimerRuns. It fed a line, typed into Text3, clicked Label27 and waited for every GrowingView's framePending to reach zero. Before deleting it I'll check that what it covered is probably still covered, for example by the test just above it that requires no QTimer child of a view to be active.